The benchmarks that compare the generic-trusted and password-encrypt providers against a plain OpenSSL floor do not use the cheapest OpenSSL path for the HMAC. They duplicate a keyed context on every call, which costs more than necessary, so the provider looks better against that floor than it really is. The canonical-form benchmarks report throughput with no floor next to them, so nothing shows how close the canonicalisation comes to a single pass over the bytes. The wanted result is an HMAC floor that is the best OpenSSL can do, matching the other benchmark files, plus a floor row for each canonical-form size.

Today `hmacFloor` fetches HMAC, makes one keyed context with SHA256 and a 32-byte key, and then on every iteration calls `EVP_MAC_CTX_dup`, updates, finalises and frees the duplicate. That is a fair way to compute the HMAC, but it is not the cheapest one. A duplicate takes shared reference counts and allocates, so it is a weaker floor than we claim. The provider side has moved to a per-thread keyed context that is reset and reused. Measured against a duplicate-per-call floor, the provider can look cheaper than it really is.

The shared header now has `vskbench::HmacFloor`. It fetches the algorithm once, hands out a per-thread keyed context through `context()`, and offers a static `once(ctx, segments, out)` that resets the context with `EVP_MAC_init(ctx, nullptr, 0, nullptr)`, feeds the segments and returns the MAC length, or 0 on failure. The token benchmark file already uses it. I want this file on the same helper too, so every floor in the suite measures the same thing. Leaving the manual fetch and dup in place here would make these numbers disagree with the token numbers for no reason. So I build a `HmacFloor` from the first 32 bytes of `s.key`, matching the old `EVP_MAC_init(keyed, s.key.data(), 32, ...)`, take the context once before the loop, and call `once` with the single `hmacInput` segment inside the loop. The helper owns the `EVP_MAC` and the contexts, so the trailing frees go away.

One edge case matters. The old code only checked the init and ignored the results of update and final. `once` returns 0 on any failure, so I check for 0 inside the loop, call `SkipWithError` and break. A failed HMAC should not quietly report a fast time. Init failure in `context()` throws instead of returning a status, which matches how setup failures surface elsewhere. The comparison path stays as it was: `CRYPTO_memcmp` over `length` bytes against a zeroed `expected`. `SetBytesProcessed` still counts the document size.

For the canonical form, the benchmarks at 4 KiB and 64 KiB only show that the cost is linear. I am adding a floor for each: one pass that looks at every byte and copies the bytes other than space, newline, tab and carriage return into a buffer that is reserved once and cleared each iteration. That is about the least work any canonicalisation of these bytes could do. The bytes-per-second figure then reads directly against the provider's. `DoNotOptimize` on the output data keeps the loop from being dropped. Bytes processed uses the input size so both rows use the same unit.

To fit the `X/provider`, `X/floor` naming the rest of the suite uses, I rename `CanonicalForm/4KiB` to `CanonicalForm4KiB/provider` and `CanonicalForm/64KiB` to `CanonicalForm64KiB/provider`, and add the matching floor rows. Any script or saved baseline that matches the old names probably needs to be updated; that still needs a look. The header comment also needs to say the floor uses a per-thread keyed context reset before each call, and that the canonical rows sit beside a single pass.

To check the result, I run the binary and confirm that every renamed and new row appears and none is skipped. The HMAC floor should come out no slower than before, and the canonical floor should scale linearly between the two sizes. It is also worth checking that the HMAC floor's value matches what the provider produces for the same input, so the floor is computing the same MAC and not just something fast.